Completion in HTML and XML documents works out where the caret stands by searching backwards through the whole text for comment, PHP, script and style openers. It also has its own small tag parser. On a long page, every completion request therefore pays for the full document before the caret.

This parsing also duplicates how the rest of the editor reads markup, so the two can disagree about edge cases. Completion should cost the same far into a large page as near its top, and should classify the caret (text, tag name, attribute, value, style, script, comment and so on) the same way the editor's markup reading does.

Today markupAt does everything by itself. It calls lastBefore over the entire text for "<?" and "?>", then "<!--" and "-->". For HTML it then runs bodyStart for script and style bodies, and finally finds the last "<". After that, TagScan walks the start tag's attributes up to the caret, and namesAfter collects the attribute names that follow it. Each of the lastBefore searches can run back to the start of the document. A caret fifty thousand characters in therefore pays for all fifty thousand, on every keystroke that asks for completion. This hand-rolled logic also covers only some of the constructs: ASP blocks, CDATA, raw text and declarations are either lumped in or guessed at.

I want to classify the caret once, with the shared markupContextAt, over a bounded window of at most kMarkupReach characters before the caret. Then I map its kinds onto completion kinds. Text goes to textAt, and TagName becomes an element-name prefix starting at markup.start. InTag, AttributeName and AttributeValue go to a new tagAt. Style hands the body after the style tag's ">" to cssAt. Comment, Php, Asp, Script, RawText and CData complete words. EndTagName and Declaration return nothing, since closing tags are completed elsewhere. I could keep bodyStart and TagScan and only cap their search range. But that leaves two parsers that can drift apart, while the shared classifier already knows every construct.

Everything inside markupAt works on the window with caret minus from as the local caret. The returned prefixStart must be shifted back by from at the end. That is easy to forget, and every branch except the two that return early depends on it. The price of the window is that a tag or comment opened further back than kMarkupReach is not seen. That is an acceptable trade for a bounded cost.

textAt has to take over two cases that the old "<" search used to catch. Right after a bare "<" it should offer element names, and right after "</" it should return nothing. I assume the classifier can report Text at those points, but I still need to check that.

For attributes, tagAt offers a name completion in a bare tag only after whitespace. Here text[caret - 1] is safe, because a caret inside a tag always has the "<" before it. For a value, it lowercases the attribute name. A quoted style value goes to cssAt. Otherwise it takes the whitespace-separated word back to markup.start, so that class and rel lists complete each keyword. The present names now come from one pass, attributeNames, which starts at the end of the tag name and runs to ">" or "<". It skips quoted and unquoted values and leaves out the name the caret stands in. To find that tag name I look for "<" plus markup.element before the caret. The element is lowercased only for HTML, as before.

The key test pins the reason for the change. A page of 50000 filler characters followed by "<p id=a><di|" should give an element-name context with prefix "di", with prefixStart correctly offset into the full text. The existing rows for "after <", element prefixes, and "a < b" in text must keep passing unchanged. Rows that cover attribute sets before and after the caret, style values and script bodies are worth re-running too, to catch any difference between the old parser and the shared classifier.